Every header in the tree is included by bare filename, as if everything lived in one flat directory. This hides which area a file depends on, whether controls, engine, output, remote, ui, app or test support. It also leaves the build depending on a long list of include paths. I want includes to name their subsystem so the layout is clear from the source.

Right now this test file pulls in Edit.h, Gauge.h, MemoryWaveDevice.h, OperatorFixture.h, Unit1.h, _2Gl.h and others by bare name. So it only compiles if every one of those directories is on the include path. The project is already organised into areas: widget wrappers like Edit, Gauge, SpinEdit and Vcl; engine code like _2Gl; audio output like WaveOut, ServiceThread and MemoryWaveDevice; the main form Unit1; and test fixtures like OperatorFixture. The bare names hide that grouping, and a name shared by two directories would be ambiguous.

I'll qualify each include from a single root: controls/, engine/, output/, ui/, and tests/ui/ for OperatorFixture. I'll re-sort them alphabetically. This has to happen across every source and test file together, including a file's own header. The generated ui_Unit1.h probably stays unqualified. The build's include directories will probably need cutting down to the root plus the generated-header location. There is no behaviour to test. The check is that everything still compiles and links, so that no leftover bare include gets through.